Recorded writes now carry a key column, but the merge tests do not account for it. Today the helper that compares recorded tables only leaves out the moments of recording. Two separate plays of the same run will not produce the same write keys, so comparing a merged lab file against a shared file would fail on those keys. We also need the tests to confirm that merging station files into the lab file keeps every write's key intact, so that later merges and deduplication can rely on them.

The `recorded` helper opens a database read-only. For each recorded table it selects every column that is not of type Date or Time and returns the rows in stored order. The three-station test then checks that the merged lab file matches the shared file written by one play of all three stations. With a write-key column now present in the recorded tables, that comparison would include the keys. The keys probably differ between the shared play and the station plays, the same way timestamps do, so the equality would break for reasons that have nothing to do with merging.

I'll exclude the column by name, using `db::kWriteKeyColumn`, inside the same filter that skips Date and Time. Adding a new column type just for this would be heavier and would touch schema code. A name check is enough here. I'll also update the helper's comment so it says keys are left out too.

Leaving the keys out of the row comparison means that comparison no longer checks whether merge carries them along. So I'll add a separate `writeKeys` helper. It collects WriteKey from datExperimentTrials, datTrialSummary and datUserTimesSummary and sorts the result, because keys from different stations interleave in the lab file. The test should then assert that the lab file's sorted keys equal the sorted concatenation of the three stations' keys. That pins down that no key is dropped, duplicated or regenerated during the merge. I'm assuming those three tables are the ones that carry WriteKey; that still needs a check against the schema. This new assertion sits before the second merge run, which the test already performs.